CNStateButton and CExMovieBitmap each carry an identical copy of the blink machinery: the blink state plus advance, stop, force and begin logic. Fixes to blinking have to be made twice and can drift apart. Both controls should share one blinking implementation and keep behaving exactly as they do now.

Today each control holds a Blink member. Each one's startBlink calls blink_.begin, stores its alternate value, calls advanceBlink and then setDirty, with a comment that the phase may be left over from an earlier blink. Each one also defines advanceBlink (setDirty when blink_.advanceShownIn reports a change), stopBlink (clears active and sets dirty), setBlinkForced, and isBlinking. The button also exposes blink(). I plan to move all of this into a CBlinkingControl base that derives from CControl, and have both controls inherit from it.

Each startBlink keeps only its own part: it stores alternateState_ or alternateValue_ and then calls a shared beginBlink. The alternate must be stored first because beginBlink probably advances and redraws, and that redraw reads the alternate. CNStateButton::blink() is public, so the base has to offer an accessor for callers that use it. Draw code that reads blink_ directly must switch to the base's accessor. Both constructors now pass their arguments to the new base. Tests should pin these points: a restarted blink marks the control dirty even when the phase is unchanged, stopBlink redraws, a forced phase wins over the timer, a movie bitmap with value 0 shows frame 0 while blinking, and nothing advances when the control is not shown in a frame.